The scene, particle and backdrop generators in mediagen each repeat the same recipe loop: read the recipe, send each block to a writer by kind, reject unknown kinds, finish, and print errors. Because every copy is separate, the copies can drift apart and a new generator needs the whole loop written again. The generators should share one behaviour, and their output and messages should stay the same.

Today WriteSceneMedia reads the recipe and calls CopyScenes with the recipe's parent folder. Only if that succeeds does it loop over the blocks. $cutscenes goes to WriteCutScenes and $effect goes to WriteEffect. Any other kind fails with "expected $cutscenes or $effect". After the loop it calls Finish, and on failure it prints "mediagen: scenes not written:" with the error text. The particle and backdrop writers are the same loop with different kinds and titles. The backdrop writer also has a size check on the top block first, which has to run before the blocks are handled.

I will put the loop once next to Recipe, in MakeFromRecipe. It takes a title, an optional prepare step and a list of kind-to-handler pairs. The "expected …" message is built by joining the kinds with " or ", so for scenes it still reads "expected $cutscenes or $effect". I keep the handlers in an ordered vector rather than a map so the message lists the kinds in the order given. CopyScenes becomes the prepare step for scenes. The backdrop size check becomes a prepare lambda that fills in width, height and stars, which the $background handler then reads. Particles pass nullptr. Because the path parameter is renamed to recipe, the lambda uses recipe.parent_path(). Tests should check that a failing CopyScenes skips the blocks, that an unknown kind gives the same message, and that one bad block does not stop the later blocks from running.